The tests for the handle-based DXF edits are scattered. A check that PatchArcByHandle refuses a handle belonging to a different entity type sits in the patching test, not with the other "wrong type or unknown handle changes nothing" checks. Deleting the last entity, when no group-0 line follows it, has its own separate test instead of being part of the main deletion test. I want each behaviour tested in one obvious place so the suite reads as a specification. Every case that is checked today must still be checked.

Right now the arc patching test does two jobs. It confirms that PatchArcByHandle overwrites the centre and angles of B2 and leaves the radius alone. Then it calls PatchArcByHandle with "A1", expects false, and checks that the BLOCKS copy of A1 is still untouched. A1 is a LINE in ENTITIES, so that second part is really a "handle of another type" case. The HandleEdits test already covers that idea for DeleteEntityByHandle and PatchLineByHandle. It also ends by comparing the whole buffer to a fresh Export().

I'll move the A1 call into HandleEdits, next to the other refusals, and note in the comment that A1 is an ARC in BLOCKS. The final whole-text comparison then proves that nothing changed anywhere, BLOCKS included. That is a stronger check than the single substring search it replaces, so I can drop that search without losing anything.

The last-entity deletion test builds a small buffer with DxfOf, containing only an ENTITIES header and one LINE with no following group code 0. It checks that deletion cuts through to the end of the buffer. That is just the other boundary of the rule the main DeleteEntityByHandle test covers. So I'll fold it into that test by reassigning the buffer and running the same assertions, and rename the test to say "up to the next group zero or the end". This assumes DxfBuffer can be assigned from DxfOf's result, which the current code suggests, since both tests already initialise a DxfBuffer from a function's result.

The edge cases must survive the move exactly. The end-of-buffer case still expects the result to be only the ENTITIES header lines. The A1 refusal must still return false and leave the text equal to the export. No production code changes here. The related test files are being consolidated the same way, so this file should follow the same style.